The test helpers carry their own private in-memory registry store, used only so that tests can build settings from an empty store. Keeping a separate test-only copy of this duplicates registry behaviour. Tests should use the project's shared in-memory registry instead, so test settings run on the same store code the rest of the project relies on.

Right now the test header declares TMemoryStore, a RegistryStore subclass. It keeps values in a std::map keyed by a (key path, name) pair. OpenOrCreateKey does nothing. ReadString returns std::nullopt when the value is missing, WriteString overwrites, and DeleteValue erases. Its definitions sit in the matching test source file. TTestSettings holds one of these as Store and builds TSettings from it with the path "/opt/skimbrook/skimbrook". I want the test helpers to use TMemoryRegistry from settings/uMemoryRegistry.h instead. So TMemoryStore and its three method bodies go away, and the map, optional and utility includes go with them. The uRegistry.h include gets replaced by the new header.

TTestSettings keeps the member name Store, so tests that touch Settings or Store should still compile. I still need to check that TMemoryRegistry derives from RegistryStore, or whatever type the TSettings constructor takes. It should also match the old read semantics: nothing on a missing value, last write wins, delete removes. I also need to search for any other test that names TMemoryStore directly. A small test on the shared registry should pin down read-after-write, a missing value, and delete.